Two skinned buttons misbehave. An icon button that has both an icon and a masked bitmap shows only the icon; the bitmap appears only when there is no icon. It should draw the icon and then the bitmap over it, with the bitmap switching between its hot and idle pictures exactly as the icon does. Separately, skinned radio buttons that were never given a group do not exclude each other, so several can be checked at once on one dialog. Ungrouped radio buttons placed together on a dialog should act as one group. Check boxes, explicitly grouped buttons and other dialogs' buttons must be left alone.

In CIconButton::paintEvent the code picks one picture: CurrentIcon(), and only if that is null does it fall back to bitmapHot_ or bitmapIdle_. It uses the hot bitmap when the button is pressed, when it is a hot push button, or when there is no idle bitmap. So a button with both images never shows the bitmap. The placement code that follows centres the picture, or pins it above, right or left of the caption, and shrinks textRect to make room.

I want both images drawn in order, icon first and bitmap on top. The clean way is to turn the placement block into a small lambda that takes an image, returns early when it is null, and is called for CurrentIcon() and then for the bitmap. I also want a public CurrentBitmap() next to CurrentIcon(). It returns bitmapHot_ when Pressed() or when a push button is hot, and otherwise the idle bitmap, or the hot one if there is no idle one. That is the same rule the inline expression used, but the test can now check which bitmap is chosen without reading pixels. There is one subtlety. Each call used to set textRect's top, left or right outright, so the second call would undo the first. With two pictures the caption must clear the larger one, so each adjustment should take std::max or std::min against the current edge. That needs <algorithm>. The header comment should then say the bitmap is drawn over the icon.

For the test, a 40 by 40 button with a 16 by 16 red icon and an 8 by 8 blue bitmap and no caption puts the icon at (12, 12) and the bitmap at (16, 16). So (13, 13) and (26, 26) should be red and (19, 19) blue. Once a green idle bitmap is added, the idle state should show green in the middle with the red icon still around it. After SetHot(true), CurrentBitmap() should give the blue hot one.

In GbSkinButton::UncheckGroup the function returns at once when group_ is below zero. Otherwise it walks the window's GbSkinButton children and unchecks others with the same group. Group -1 means no exclusion at all, which is wrong for radio buttons nobody grouped. I will build a member list instead. For group_ >= 0 the window-wide search stays as it is. For an ungrouped button I take only the direct children of parentWidget() that are ungrouped and of kind kRadio. The kind test matters because push buttons and check boxes probably keep the default group too, and a checked check box must not be cleared. Limiting the search to direct children of the same parent matches "placed on the same dialog". A search over the whole window would also catch ungrouped radios inside nested panels. A button with no parent has no group. The final loop skips this button and unchecks any other checked member. That needs <vector>, and the header comments for the class and SetGroup should describe the new rule.

The radio test should add three ungrouped radios, a checked check box and a checked radio with group 3, plus a checked ungrouped radio on a second dialog. Clicking r[0] and then r[1] should leave only r[1] checked. A programmatic SetChecked(true) on r[2] should clear r[1] too. I expect SetChecked reaches UncheckGroup through checkStateSet, but I should confirm that. The check box, the grouped radio and the other dialog's radio must stay checked. Clicking the grouped radio must leave r[2] checked.